Finding a plugin by name on the search path asks each freshly loaded library for its implementation name again, instead of matching against the name it was registered under. The registration step also asks twice. Lookup should match exactly the name the registry recorded, so the name that was checked and stored is the one that is searched.

Today load_plugin fetches the interface info to check the version, then calls getInfo() a second time to read implementation_name. It rejects a null name, builds the registered name from it, and refuses duplicates via find_loaded. find_on_search_path then calls load_plugin for each path and calls get_interface_info() on the returned record a third time to compare names. If a library's info call is not stable between calls, the name that was validated and registered can differ from the name compared during lookup, and a null on the later call is handled in a second place. I will read implementation_name from the info value load_plugin already holds. In the search, I will only load the plugin, then ask find_loaded(name).

This relies on the search probably running only when the name is not yet loaded, so only the library just registered can match. That is worth confirming at the call sites. A load that throws, including a duplicate-name rejection, still moves on to the next path. A loaded plugin with a different name stays registered, as before. Tests should check that the match comes back, that a non-matching plugin earlier on the path is skipped, and that a null name is still rejected.